The simulator's bus answers only with module replies, but real two-wire RS-485 adapters hand every transmitted line back before any answer. Drivers that must skip that echo can't be exercised against the simulator today. It should be possible to turn echo on from the command line or the file's [line] table. It should also be possible to give a module a garbled echo, so that driver recovery from a corrupted echo can be tested.

Right now Bus::Handle stamps a CommandRecord with the time and command, then works out the module's reply with its pauses and faults. The reply holds only the answer. A line for no module, or one to a silent module, gets nothing back. To echo, I split that work into a private Answer, which returns the reply as it is today. Handle then wraps it: with echo off it just returns Answer's result. With echo on, it puts a piece carrying the echo, with no pause, in front of the answer's pieces. The answer keeps its own delay behind the echo, and silent or unaddressed lines are still echoed. The echo flag is a std::atomic<bool> set through SetEcho, so it can flip without taking the bus mutexes.

EchoOf works out the echo. It decodes the address from positions 1–2 the same way the header describes. If the addressed module has echoGarbled, it flips the lowest bit of the middle byte. That byte is never the lead or the trailing CR, and a digit stays a digit.

This also needs a Faults field plus its parsing, describing, any() and help text. It needs an echo key in [line] and an --echo flag that sets it. Tests should check that the echo comes before the answer byte for byte, that silent and unaddressed lines are still echoed, and that a garbled echo changes exactly one byte.